When a block has no bad sectors but its parity rows and columns disagree, the repair loop still does trial repairs on about a hundred candidate sectors. That is slow, and it can name a sector that cannot be singled out. One wrong sector can only show as exactly one disagreeing row plus one disagreeing column. Only that sector should be tried, and any other pattern should get no trial.

Today RepairBlock builds suspect_groups from the rows and columns of sectors already repaired. It then loops over every sector c below kBlockSectors that is good_as_read and sits in a suspect row or column. For each one it copies as_read into trial and attempts a repair, stopping once found_count reaches 2. When *first_bad is 0, meaning no sector was flagged bad, this still costs up to kBlockSectors trial repairs. Yet the only case with one sector to blame is a single disagreeing row crossed with a single disagreeing column.

So when *first_bad is 0, I count the groups set in disagree. Indices below kStoreFiles are rows and the rest are columns, offset by kStoreFiles. If exactly one row and one column disagree, the candidate is row * 10 + column, which matches the ten-wide layout implied by RowOf and ColumnOf. I should still confirm that layout. In any other pattern I set the candidate to kBlockSectors, which no c in the loop can equal, so the loop skips every sector. When bad sectors exist, the candidate stays -1 and the current search runs unchanged.

Tests should pin three cases: one corrupted sector with no bad sectors is still found and repaired; two corrupted sectors in different rows and columns get no trial; and a block with bad sectors behaves as before.